Files that a later run will trust, such as records it reads back, can today be reached through any folder at all. A folder owned by another user, or one that others may write, can let someone else swap what lies below it, and nothing refuses such a way. I want the file walker to be able to refuse a name when any folder it passes through fails that test. Sticky folders like /tmp, and groups that hold only the user, should still pass. The message should name the folder at fault. Looking up group members should also stop rescanning the account database every time.

Right now the rule for judging a folder lives in `lumoWin32JudgeFolder`. A folder passes if it is the user's, or root's when not in sandbox mode. It fails if others may write it without the sticky bit. It fails if its group may write it and that group is not the user's alone. Next to it, `lumoWin32GroupMembers` walks the whole passwd database with `getpwent_r` on every call, then resolves each listed member name. `FileWay` itself knows only `kKeepLink` and `kMakeFolders`. It walks a name part by part, starting from / or from a pinned folder, and never asks who owns or may write the folders it steps through.

That is where the gap sits. A caller that wants to trust a file has only the path, so it would have to stat every parent itself. That would be racy, and it would miss the folders above the current directory when the name is relative. The walk already holds each folder open as it goes, so that is where the judgment belongs. I am moving the judgment out into a shared `judgeFolder`/`folderTrust` pair beside `FileWay`. `lumoWin32JudgeFolder` then becomes a translation of its result, so the two rules cannot drift apart. The walker gets a new flag for the check. I am not adding a post-walk check on `realPath()`, because the point is to judge the very folders that were opened.

The membership lookup moves too, and I want to read the database once per process. On the first call it loads every account into a multimap keyed by primary group. It then caches each group's answer. A listed name with no account still counts as someone else, as uid -1, so a stale entry can never make a group look like the user's alone. `folderTrust` only asks for members when the group bit is set, so folders without group write never touch the database.

The edge cases shape the rules. A pinned folder is taken as it is, and only what lies below it is judged. That is why `open/in/record` must pass once `open` is pinned and fail after `open/in` becomes 0777. A relative name has to be judged from / down through the current directory, so its failure reports the folder-open problem. A folder at the end of the walk is not judged, because the caller decides how strict to be with it. A missing last part still walks, so a new record can be created in a trusted folder. A file at the end must be the user's or root's. In a sticky folder, another user's file is refused with its own message.

Beyond the flag, I need three new problems with texts: missing, another user's folder, and folder open to others. I also need `why()` to name the offending folder, and `realFolder` to spell a folder's path from its descriptor when building that message.

The test runs as root and builds folders for uid 65534. The group case depends on whether nogroup holds root alone on the machine, so its expected outcome is computed from `groupMembers`. Every case must also pass a plain walk without the flag, which shows the refusal comes from the new rule alone. A second test pins down that asking for a group twice gives the same answer. It also checks that `folderTrust` on a group-writable folder of the user's own group agrees with whether that group holds just the user.